Command, menu, method and variable attribute code currently takes the driver's dispatch-level host object, just to reach the kernel and component model. That ties the model-building code to the driver layer. These builders should depend only on a model-level context carrying those same handles, so they can be built and tested without the driver.

Right now addArrayTransactions receives a driver::Host. It passes that straight to addTransaction, once per entry in kArrayTransactions. The read path sends only the index selector as the request. The write path also sends the write-request unit and value fields. Deeper down, bind reads only host.kernel and host.componentModel to resolve element members and indexed elements. So the driver type is pulled in for two handles. The lookup helper findByName also sits in the driver. I'll pass a model::Context instead, carrying the same kernel and componentModel members. I'll also use model::findByName. The alternative is forward-declaring driver::Host in the commands headers, but that keeps the wrong dependency.

The signature has to change everywhere at once: the header declaration, addTransaction and its helpers, commands::computeAttributes, menus, the methods Run struct, and applyValidityCondition. Callers in the driver probably still need to build a context from their host, and that needs a look. Apart from that, only the ItemKind using-declaration changes, from model::ItemKind to host::ItemKind, with model/item_ref.h included. The read/write split, the field order and ReplyList::AfterRequestItems stay as they are. A test should build a context with a fake kernel and model, then check that read and write add the same transactions, in the same frame order, as before.